Creating a script class instance currently takes separate allocations: one for the object and more for the room of its first members. Instances are made and freed often, so each one should come as a single allocation that holds its first few members. Nothing else about containers should behave differently.

Today ScriptClassObject derives only from YUB_Container. Its UnitPool mallocs chunks on demand, so even a small instance pays for a second allocation on its first member. The method-table face is installed through setExtensionNoContainer, which announces it like any other object. I want the pool's first chunk to live inside the instance. The container's pool is built in the YUB_Container base, and bases are built before members. So the storage can't be a plain member; it has to be a base listed ahead of YUB_Container. That gives a small InstanceUnits base, inherited privately, which holds a UnitPool::FirstChunk. It is built before the container and destroyed after it, the base-from-member idiom. The container then takes it through a protected constructor.

The pool has to respect a lent chunk. It must free that chunk through release instead of std::free. unmakeLast must not free it when it empties. adopt must refuse a pool whose first chunk is lent, because that memory belongs to another object. The face also becomes an unlisted own extension, and the destructor drops it before it goes. A test should run the pool both with its own chunks and with a lent first chunk. It should check that the first unit falls inside the lent bytes, that ordering and made(k) still hold, and that unmakeLast, give and take keep working.